When the same picture appears twice or more in a row in a converted document, the test helper that lists a document's pictures reports only one of them. Tests that count pictures, such as those that repeat one picture many times, get wrong results. It should return one entry per picture.

Right now imagesOf walks every block and every fragment and appends one ImageAt for each fragment whose char format is an image format. But QTextDocument merges neighbouring characters that have identical formats into a single fragment. Two pictures inserted back to back with the same QTextImageFormat, meaning the same name and size, become one fragment whose length is the number of object-replacement characters. The helper then undercounts. This matters more now that picture decoding is limited by a total budget, because tests will probably feed many identical pictures and need the exact count.

I keep the fragment walk and look up the resource once per fragment. Then I append that format and image once for each character in it.fragment().length(). That is cheaper and simpler than stepping a cursor through every character. Since each character of an image fragment stands for exactly one picture, the count comes out right. A test should check that two identical adjacent pictures yield two entries, and that distinct or separated pictures are still listed in document order.